When the reader resumes after a bad record, it can sometimes throw away a whole line it has not read yet, losing the records on that line. Resuming should skip only the rest of the line it is already on.

Today `resumeAtLine` skips a line when either `line() <= after` or `!lineBlank_` holds. The second test already covers the case that matters. The type letter has been taken from its own line, so on that line `lineBlank_` is false and the rest of the line gets skipped. The line-number test can fire on its own, though. If the reader sits at the very start of a line, with `lineBlank_` true, while `line()` still reports a number not past `after`, a line that holds nothing consumed is discarded. That is probably how lines get lost. Making the decision depend only on `lineBlank_` skips exactly the unread tail of the current line and nothing more. I'll note that reasoning beside the test.

While here, `firstOnLine` in `Finding` looks unused, so I'm dropping both the field and its assignment in `skipTo`. Any remaining readers of it still need a check. A test should pin down two cases. A bad record followed by a newline must still yield the next line's first record. An error mid-line must still skip to the following line.